When the municipality answers a request with a SOAP Fault that is not a refusal, such as a Server or Receiver fault on a 500, the failure message and the log show only "Erro HTTP: 500" and the URL. The server's own explanation, for example "Falha interna", is dropped. The fault's text should appear in the failure. If the text is empty, the fault code should appear instead. The request must still be treated as possibly processed, not as refused. Deciding whether a Client or Sender code is a refusal should also respect XML namespace prefixes, so that a look-alike code from another namespace is not taken for one.

Today both transports call LerRecusaSoap only to learn whether the answer is a refusal. If it is, they copy its text into FRecusaRecebida. The OpenSSL transport otherwise leaves the reason empty. The WinHttp transport's reason is only filled by that call or by a caught exception's text, and the call leaves its text argument untouched when there is no refusal. So a Server fault, a Receiver fault, or any other non-refusal Fault reaches FormatarFalha with nothing from the body. The operator sees the status and the URL, while the answer named the problem.

I want one reader that serves both purposes. It returns the text to show for any Fault. It fills the refusal slot only when the Fault really is a refusal. Each transport then becomes a single call: the returned string is the reason, and FRecusaRecebida changes only for Client or Sender. Because the slot stays untouched for other faults, the layer above still finds an empty refusal and keeps the 500 uncertain. The manual-operations case for a lot that gets a Server fault should therefore show "Falha interna" ahead of the "pode ter chegado à prefeitura" warning, not in place of it. I could instead leave LerRecusaSoap alone and write a second parser for faultstring and Reason/Text in each transport. That would duplicate the envelope checks and could let the two readers disagree about what counts as a Fault.

The fallback matters. A Server fault with an empty faultstring should yield its code, "soap:Server", so the message is never blank. A body that is no Fault, such as a gateway's HTML page, an empty body, or a 1.2 Fault inside a 1.1 envelope, yields an empty string. Those failures keep showing only "Erro HTTP: 504" and the like, as before.

While I am in this code, I will tighten how the code's QName is judged. A prefixed code counts as Client or Sender only if its prefix resolves, in scope at the element that holds the code, to the envelope namespace of that SOAP version. The scope includes declarations on faultcode or env:Value itself. So "e:Client" with e bound there to the 1.1 envelope is a refusal. "x:Client" bound to another URI is not, "soap:Client" where soap is rebound on the code element is not, and "x:Client" with x unbound is not. The same rules hold for "x:Sender". I will accept the unprefixed "Client" and "Sender" as refusals, because servers do emit bare codes and rejecting them would turn plain refusals into doubt. "soap:ClientX" stays a non-refusal. Each of these non-refusals must still give its faultstring as text, so the operator sees "Erro do servico".

The tests should run every case through both functions. For a refusal, the returned text and the out-parameter both equal the refusal text. Otherwise the return value is the Fault's text, or empty when there is no Fault, and the out-parameter still reads "(intocado)". I will extend Falha11 and Falha12 with an attribute string on the code-holding element so the namespace cases can be written inline.

Elsewhere, the end-to-end case "500 with a Fault" should now expect "Falha interna" in its message. The manual-operations test needs a per-case body and an expected reason so the Server-fault lot can be checked. The ordering of reason and warning in MensagemDoErro still needs a look once the text flows through.